A reply that comes in just within the reply time-out after a poll has left the line is sometimes taken as missing, and the poll is repeated. This happens when a stray or bad unit arrives first, or when a tick runs late. This is most likely while a tick is still taken as 60 ms. A reply that comes within the time-out must count as the reply.

Today ReplyOverdue decides on the tick count alone. Once DeadlinePassed(ch.se.u2) holds, it takes in what the port has read and reports overdue if nothing is received. The count reads u2 already after the work of tick u2 - 1. Any unit received, such as noise, a bad frame or another station's frame, runs the link cycle inside that window. So the check can run before the time-out has elapsed in real time. A late tick at the time the request was written shrinks the window further, and so does a tick length still assumed to be 60 ms when real ticks are 55. Either way the count gets fewer ms than qzt gives.

I keep the tick deadline and add a millisecond floor next to it. That floor is u2ms, set in SendeAblauf when u2 is loaded: tleft plus max(0, qzt). ReplyOverdue then also requires core::MsTick() to have reached u2ms. When only the count is short, the decision moves to the first tick after the time-out. The T_SendVar struct needs the new field. The rig needs late ticks and injected bytes. Tests should cover a stray bad frame 4 ms before an answer that is just in time; that case must give code 40 with no repeat. They should also place the deciding tick at count ≥ u2 and ms ≥ the time-out, including a 1200-baud poll.